Someone starting the program for the very first time gets an empty rule list. Nothing happens on a call until they work out the rule editor on their own. Instead, a start that finds no rules file at all should seed a small set of starter rules, including one that reacts to external calls. It should then greet the new user once the rule list shows those rules. Users who already have a rules file must not be affected. When a global template is configured, its rules come first, and such a start is not treated as a first start.

Today, when the program starts and there is no rules file in the data path, it probably loads an empty model and carries on. A new user therefore sees an empty list and gets no behaviour on incoming calls. The only cases that really fill the model at start are an existing rules file and the global template copy. I want a third case: nothing from anywhere. That case seeds built-in starter rules and marks the start as a first start.

The condition has to be exactly "no rules file after the template has had its chance". If I checked for a missing file before the template copy, a user in a centrally managed setup would get starter rules mixed in with, or instead of, the template's. So the decision comes after the template step. I also want it exposed through an accessor that reports whether this start was a first start, so tests and the UI can ask directly. That seems better than inferring the same thing from the rule count, because an empty rules file that a user saved on purpose must stay empty and must not count as new.

The greeting belongs to the windows side, not to the program core. I'll add a virtual step for it on the windows interface that the program calls during Start, placed after the rule list has been reloaded so the greeting talks about rules the user can already see. The recording double in this test file then needs an override for that step, or it won't compile. It also needs one so that the test can check that the greeting is the last recorded step and that two rules exist at that point.

This has a knock-on effect on the existing tests. Their fixture writes only the settings file, so after this change every test would start as a first start and get two extra rules. That would break the rule counts and call playback. The fixture should therefore write an empty parameters file to the rules path, representing a returning user. The same probably applies to other fixtures that start the program, such as the main form tests; those still need a look. The shutdown-failure test creates a folder at the rules file path to force a save error. With a file now sitting there, creating that folder would fail, so that test has to remove the file first.

There are edge cases to keep in mind. An empty but present rules file must not trigger seeding. The template path must win even when the user's own file is missing. A second start after the starter rules have been saved at shutdown is no longer a first start.

The new test should cover both sides in one flow. First it removes the rules file and points the settings at a temporary template folder holding one rule named "Zentral". Start then must report no first start and load exactly that one rule. Next it removes the file again, turns the template off, and starts with recording windows. That start must report a first start, hold two rules, and end its recorded steps with the greeting. Playing an incoming call must run exactly one rule, the starter "Externer Anruf", which proves the seeded rules actually work on a call.